The trailing comments on the members of TPropInfo don't line up: the GetObject and IsStored comments sit one column left of the SetText comment, and the Default comment starts right after its initializer. Align them in a single column so the struct scans cleanly, with no change in behavior.

Right now the trailing comments on the TPropInfo members are ragged. SetText's comment starts at one column, GetObject's and IsStored's start one column earlier, and Default's comment has only a few spaces after its initializer, so it lands much further left. Nothing functional is wrong. The layout is probably from hand edits, or from a formatter run before the longer SetText line existed. I'll move the GetObject, IsStored and Default comments to the same column as SetText's. I'll leave HasDefault's comment where it is, because it sits closer to its member and uses a shorter gap. The edit only touches whitespace.

In another file, the braced initializer in TCanvasState::Of gets the same kind of column realignment, so this looks like one formatting pass across files. No member, type, default value or comment text changes, so generated code and behavior stay the same. No test needs to pin anything down beyond the existing suite still compiling and passing.